When a save or a feed download is cut off because the process ends, the copy it leaves has a name like "Settings.ini.AbC123". That looks just like a copy a user might make by hand, or one left by an earlier version. The start-up cleanup can therefore delete the user's own files. It also never looks at unfinished feed downloads or pictures. Copies the reader makes should carry a name only the reader uses. A feed being downloaded should be written under such a name, and the next start should remove exactly those copies and nothing else.

Today commitSaveFile and saveFileAtomically rely on QSaveFile, and Qt picks the temporary name: the target's name plus a dot and six letters or digits. removeStaleSaveCopies then deletes anything matching that same pattern. That pattern also matches names a person could choose, such as "Settings.ini.123456". I cannot rename QSaveFile's copies, so I am dropping it. I will write the copy myself under a name that has a leading dot, the target's name, a ".zr-save-" marker and six random letters, and then rename it over the target. With that, a hidden file carrying our marker is something only the reader makes.

Writing the copy myself means handling what QSaveFile did for me. The copy has to be synced to disk before the rename. A file system that cannot sync, which reports EINVAL, should not count as a failure. If the target is a symlink, I replace the file it points to, not the link. Paths on Windows need to stay UTF-16. The cleanup must now also walk the picture cache and the tmp feed folder. It must still keep temporary feed files from failed cycles, as well as old-style copies and copies of other targets. The settings and startup tests need new expected names and counts.

The feed download probably writes its target by some other route, and it should use the same copy naming. My test has the server hold its answer until a zero-delay timer has listed the folder, with a 15-second give-up so it cannot hang. This works because DownloadFeed keeps the event loop running. During the download the folder must hold exactly one entry, and isSaveCopyName must accept it for "feed.xml". Afterwards only feed.xml may remain, holding "<a/>".